The PLC customer access codes open nothing today. They should open the PLC project window in variant 0 or 1. That window also needs an administrator level behind its own code. The code must work on a fresh install with no saved settings, so operators can use the admin level without first setting it up.

Right now customWindow handles PlcCustomer0 and PlcCustomer1 by returning at once. I am wiring those two codes to open TFormNordeka. The form is built in MakeProgramWindows with a callback that asks AccessCodes whether a typed string matches AccessCode::PlcAdmin. For that, the new enum value needs a row in kDefaults: a settings name and a stored default hash, like every other code. Without a row, the callback would probably have no default to compare against, and the admin level could not be reached until someone configured it. I am using "plcAdmin" as the name, following the camelCase style of the other rows. I am storing the default in the same pbkdf2-sha256 form with a fresh salt. I am not reusing another code's hash.

The enum comment says PlcAdmin is compared as typed. In customWindow it only breaks, so typing it in the main dialog opens nothing. I still need to check whether the position of rows in kDefaults affects lookup or matching order. Tests should pin down three things: PlcAdmin has a default, every enum value has a row, and a stored "plcAdmin" setting takes precedence over the default.